Today vexbusd keeps no record of the firmware updates it runs. Afterwards nobody can see when an adapter was updated, from which version to which, with what result, or which program and user asked for it. We want the service to keep that history and let clients ask for it over D-Bus, for example from vexbusctl.

The adapter object's header declares the D-Bus slots UpdateFromImage and UpdateFromReleaseServer, which hand work to the managed adapter without saying who asked. I add a GetHistory slot that takes an options map and returns a list of variant maps, one per recorded update. I also add a private origin() helper that describes the caller of the current call. It reads the sender's service name and looks up its pid and uid on the bus, then reads the program name from /proc, so the caller appears by name, e.g. vexbusctl. The header needs the include for UpdateOrigin.

Both update slots must capture origin() before answerLater(), since the message is only available while the call is current. The managed adapter's update methods therefore need an extra parameter for the origin. GetHistory has to cope with no history store being present. It clamps the "limit" option to the store's maximum, and "all" widens it to every adapter. Tests should pin the limit clamping, the result for one adapter against all adapters, and that an adapter removed mid-update ends as interrupted.